The command-line processor accepts settings only as repeated --set arguments, so a set of settings cannot be kept and reused between runs. I want to be able to apply a saved .vlrpreset file with `--preset FILE`, with --set values overriding it. I also want to write the run's resulting settings to a file with `--save-preset FILE`, which should work even without audio files. A preset option missing its file should be an error.

Today parseProcessOptions handles --set, --log and similar flags. Unless --demo applies, it then demands exactly two positional arguments and otherwise reports "expected an input and an output file". ProcessOptions has no field for a preset. I plan to add presetPath and savePresetPath to the struct and parse them through the existing next() helper, the same way --log takes its folder, so a flag with no value fails. The one new rule is an early return in the positional check: when there are no positionals and savePresetPath is set, parsing succeeds. That allows "--set Air=40 --save-preset Bright.vlrpreset" on its own. A --preset with no audio still fails, because applying a preset to nothing is meaningless. A lone input file also still fails, even with --save-preset.

The parser only records the paths. Merging the preset with --set happens in main, where a --set for the same parameter overrides the preset value. main also handles the save-only run, refuses a save-preset path that is one of the run's audio files, and prints the preset in the summary. The help text gets a third usage line. The tests should pin down that presetPath and savePresetPath are stored, that saving alone leaves inputPath empty, and that saving alongside audio keeps outputPath. They should also cover rejection with a non-empty error in four cases: a trailing --preset, a bare --save-preset, --preset without audio, and --save-preset with only one audio file.